Today the camera-frame picture in the right-hand column depends on widgets the main window builds and hands in one by one: the picture label, the caption, the column panel, the object list and the window. It also decides on its own how wide the column is, and it learns whether alarms are open through a callback. That spreads the column's state across several places. It also makes it hard to build the real main window in tests. The picture and its caption should form a self-contained part of the main window. Whether the column is open should be decided in one place, so that a picture and an alarm each keep it open.

At present FrameStore is a plain QObject. Its constructor takes Image1, Label11, Panel4, OTable and the window. It sets Panel4's fixed width to OpenWidth when a frame is shown. When there is no frame, it calls closeColumnUnlessAlarms, which consults the std::function set through setAlarmGroupsOpen. So the frame code knows the column's widths and asks another part about alarms. The test has to lay out a fake window with its own Panel4, RzGroupBar1 and an alarmsOpen flag, and that is probably why it cannot use the real TForm1.

I want FrameStore to become a QWidget that owns Image1 and Label11 as public children in a vertical layout. Image1 gets a fixed size of MonitoringSession::ColumnWidth - 2 by 224. The open/closed decision moves into MonitoringSession: FrameStore only reports setPictureOpen(true) or setPictureOpen(false) and drops OpenWidth, ClosedWidth, the callback and m_panel. A callback could have stayed, but one owner of the column's state is simpler than two parts each writing the width. The private show must be renamed to showPicture, because as a QWidget it would otherwise hide QWidget::show. isEnlarged now compares the picture's parent with this instead of the panel. m_normalMinimum and m_normalMaximum are taken after the fixed size is set.

The enlarge area is no longer known at construction, so setEnlargeArea installs the event filter on it and removes the filter from any previous area. It is held in a QPointer so a destroyed list is not touched. Enlarging before any area is set needs a look in enlarge. TForm1 now takes Database, ServerLink, OperatorRights and a SoundPlayer from outside, and it must place the FrameStore in its column. Tests should build the real TForm1 and check three things. A fetched frame opens the column. A missing file clears the caption and closes the column unless an alarm holds it open. A left click enlarges the picture over the object list, and a click on the list puts it back.